When a hosting player's opponent drops off and then tries to reconnect, the host currently ignores the new connection. The only way back into a game is to reopen the host window. Instead, the host should keep listening after a loss. When the friend connects again, it should take them on both the game channel and the chat channel, mark itself connected, and re-enable Play Gin and message sending. The loss should still be reported as a critical message and should leave the host disconnected until that return.

Today, once the client drops, the host's connectionLost fires. The on-line indicator goes to "Off Line", the player gets the lost-connection box, Play Gin is disabled, and the banner goes back to waiting for an opponent. After that, a fresh connectTo from the client produces no gameConnected, because only the first connection counts until the host window opens again. A friend with a flaky network is therefore locked out until the host player closes and reopens hosting. That is the behaviour I want to change. Probably the cause is that the listener stops accepting, or later connections are refused, once the first pairing is made. I still need to look at the transport's accept path to confirm which.

The fix is to treat a loss as a return to the listening state rather than a terminal one. The next incoming pair is accepted the same way as the first, on the game port and then on the chat port. It has to cover both ports, or the host would end up with a game link and no chat link. I'd rather not reopen the listeners on a loss. Keeping the same ports means gamePortInUse and chatPortInUse stay valid for the client's reconnect. After the loss, connected() has to report false, and sendGame in that gap still shows the non-critical "terminated or has become unstable" box.

The test is renamed to HostSeesTheClientDropAndTakesTheReturn. It should pin down several things: that the lost box is critical, that connected() is false after the drop, and that sending while disconnected still gives the non-critical message. After the reconnect it should wait for exactly one gameConnected, then check connected() and playGinEnabled, and wait until sendMessageEnabled shows the chat channel is also back.